The sandbox fault rules can make a list-returning call answer Nothing or raise an error, but they cannot make it return a valid list with no items. Scripts need to be tested against an empty certificate, organization, document-type or document list. I want a fault effect, written as "empty" in the sandbox JSON, that makes the named list calls return an empty list.

At the moment effectOf maps each effect name in the rule JSON to a FaultEffect through a static table. A name that is not in the table probably gets reported as an error at the given location. The list getters (GetPersonalCertificates, GetOrganizationList, GetDocumentTypes, GetDocuments) already check the rule for FaultEffect::Nothing and return nullptr. That is not the same as an empty collection, so there is no way to exercise the zero-items case. I am adding an Empty enumerator next to Nothing and a "empty" entry in effectOf's table. Each list getter gets a matching branch that returns a fresh SandboxList, and GetDocumentsAsync gets one that returns a Variant wrapping an empty list.

Switches over FaultEffect that list the effects one by one without a default should get a case for Empty. The save path in SandboxDocument::startSave should treat Empty as a no-op, the same as Never and Late. A test should apply Empty to all four operations and expect a count of zero. It should also check that GetDocuments stays empty after the category changes, and that faultFromJson parses "empty" to the new effect.